Several test files each build their own scratch folder under /tmp. They call mkdtemp by hand with their own pattern, and each cleans up in its own way. Some tests never remove the folder when an assertion fails early. Some do not check whether mkdtemp failed. The export test names its folder by process id instead of getting a unique one. All of these tests, including this SSH tunnel test's scripts folder, should share one temporary folder helper. The folder should be unique, should be removed however the test ends, and a failure to create it should be handled the same way everywhere.

Today ScratchDir in this SSH tunnel test makes its own folder. It calls mkdtemp with a "vgl-ssh-test" pattern, stores the path in m_Path (empty on failure), and calls remove_all in its destructor. Callers such as NamesSshWouldReadAsOptionsAreRefused and ATimeOutEndsAnSshThatNeverForwards reach into m_Path and append "/ran" or "/pid". The TLS tests, the bench and the proxy credentials test each repeat the same mkdtemp dance with their own pattern. Some of them only remove the folder at the end of the test body, so a failed ASSERT leaves it behind. There is already a TempFolder, used for history files, and it is the obvious common helper.

I'll generalise TempFolder rather than write a new one. Its pattern becomes a neutral "vgl-test" prefix. Its path stays empty if mkdtemp fails. Its destructor removes the folder quietly, with an error_code and only when the path is non-empty. It gets Path() and is made non-copyable, so that two copies can't both delete the same folder. ScratchDir then just holds a TempFolder. Script writes through m_Folder.File, and a small File passthrough replaces the direct m_Path access in the two tests.

Other callers need the same switch. The TLS fixture and the known-monitors test need it, and that test's mode check on the VGL subfolder now goes through File("VGL"). The bench folder, the export sheet fixture and the proxy credentials test need it too. That lets the stdlib and filesystem includes go where nothing else uses them. The existing history tests should still pass with the renamed pattern. For the proxy test, I'll assert that Path() is non-empty in place of the old mkdtemp null check.